The evaluator's real-number equality uses its own tolerance function, which a TODO marks as temporary until the typed values' shared function is ready. The evaluator should use the same shared tolerance, so that a REAL equality gives the same answer in the evaluator and in the rest of the runtime.

Right now the evaluator file defines RealsEqual for itself, and its header declares it with the comment "Real equality with the runtime's tolerance". It treats an exact zero difference as equal. Otherwise it takes the binary exponent of the difference with frexp, treating zero as 1.0, adds 30, and calls the values equal only if that sum is below the exponents of both a and b. The TODO asks for this to be replaced by the typed values' tolerance function once it exists. That shared function is now core::RealsEqual in runtime/core/real_equality.h. Keeping two copies means they can drift apart, and then the same comparison gives different answers in different places.

I am deleting the local definition and its format-header declaration. A using-declaration in the anonymous namespace lets the existing call sites keep the unqualified name. Callers in other files that relied on format::RealsEqual still need a look. So does whether cmath is still needed once frexp is gone. Tests should pin down that nearly equal reals compare equal and that clearly different reals do not. Exact zero and mixed signs need checks too.